Parsing a size written as "width X height" is only reachable through a const member of cEstimator, so any test or fuzz harness has to build a whole estimator just to check it. The parsing should be callable on its own, directly on a string view, while every existing GetDimension caller keeps getting exactly the same numbers.

GetDimension currently takes the text and separator as std::string, upper-cases the text with platform::upperCase, and looks for the separator. If it sits at position 0, part 1 reads the value after it and any other part gives 0. Otherwise part 0 reads the value before it, and part 1 gives 0 when nothing follows, else the value after it. Nothing in this logic reads member state; it only lives on the class. That is why I lift it into a free function in the estimator namespace, taking std::string_view for both text and separator. The repeated std::string_view(text) wrappers then reduce to plain substr calls.

I include the declaring header first so it proves self-contained, and add <string> for upperText. platform::upperCase and the lookup of the separator probably need checking to see that they accept a string_view. GetDimension stays as a one-line forwarder, which I prefer to rewriting callers, because its signature is public. Tests should pin down: a separator at the start with parts 0 and 1, a separator at the very end returning 0, a lowercase separator still matching, and a missing separator. They should also check that GetDimension and the free function agree.